The pause/resume test for the AVI playback library fails under Wine. It pauses a film that has a sound track and then resumes it, but under Wine the paused player and the resumed one fight over the sound device, so the film never plays on to the end. Also, every test creates and destroys its own top-level parent window, and hiding such a window on a display without a window manager costs Wine seconds per test. The suite should check pausing and resuming reliably under Wine and should run much faster.

Right now the test fixture creates a fresh parent window in SetUp and destroys it in TearDown, after calling Avi_Quit. The helpers VideoWindow, VideoPlace, ParentInvalid, AwaitEnd and State are non-static members that read the per-test parent_. The single test PauseHoldsTheFilmAndResumePlaysItToTheEnd plays kSound with audio on and pauses it a few frames in. It checks that the frame holds for 500 ms, then resumes and waits for the end notification and the last frame's picture.

There are two separate problems. The first is cost. Destroying a visible top-level window is slow on Wine when no window manager is running, and this fixture pays that price once per test. The second is the resume half. With a sound track, Wine's MCI keeps the device busy in the paused player, so the resumed player cannot take it and the film never ends. The hold part of the test is fine, because a film with sound really does stay put while paused.

For the window, I'll move creation into SetUpTestSuite and destruction into TearDownTestSuite. parent_ becomes a static inline member, and the helpers become static. SetUp then only asserts the parent exists and clears notifications. TearDown still calls Avi_Quit and pumps, so every test ends with the library shut down, which the shared window depends on. The kNotInitialised…kPaused constants have to move above the class, because a static helper inside it now needs kPaused. One risk: the first test, RefusesEverythingBeforeInit, must still see a library that was never initialised. A shared parent window shouldn't change that, since the library's state comes from Avi_Init and not from the window.

For pause and resume, I'd rather split the test than add Wine-specific branches. One test keeps the sound film, pauses it, checks the hold, and then calls Avi_Stop. Avi_Stop should return 1 and leave the state at kIdle, which covers the stop-from-paused path the old test never reached. The other test uses a new silent film, kSilent, with audio off, and checks that resume plays on to the end. That needs another fixture file next to the others, at 96×72 with the same frame counts as kSound and no sound track. I'll add the file wherever the films are produced. The shared play-and-pause steps go into a PlayAndPause helper that returns the held frame. It uses EXPECT rather than ASSERT because it returns a value.

There is an edge case in the resumed test. The paused play may already have sent its own notification, so notifications.successful alone cannot prove the resumed play finished. So I'll wait until the notification has arrived and Avi_GetCurrent equals the last frame.

The tests should pin down four things. Avi_Resume returns 0 when nothing is paused. Avi_Pause returns 0 when nothing is playing. Right after resuming, the current frame is at or past the held frame, which shows playback continues from there rather than restarting. Finally, the last frame's colour appears in the video window.